SVG pattern fills whose tile rasterizes to only a few device pixels are extremely slow to draw. A page that uses such a pattern can take around 25 seconds to render, because the tiled bitmap draw does a great deal of work for every pixel painted when the tile is tiny and its origin is far from the area being painted. Small-tile patterns should render about as fast as large-tile ones. The result should look the same as today: the tile keeps its shown size, it lines up the same way, and the existing cap on tile size still holds.

Today, on the bitmap path, drawInContext sizes a tile with rasterTilePixels, renders the pattern once into a bitmap of that size, and hands it to context.drawTiledPattern with tileToLayer scaled back by 1/scale. When the tile is only a few pixels a side, Pixman's repeat lookup steps back one tile at a time to reach the repeated pixel. The number of steps grows with the distance from the pattern origin divided by the tile size, and that cost is paid for every pixel painted. Both factors matter: the tile is small, and its origin may sit far from the device area.

I will fix both. First, I lay the tile out whole several times into a larger bitmap, at least kLeastRepeatedSide (256) pixels a side. A new static tilesLaidOut gives the counts across and down as ceil(256 / side), with a minimum of 1, and 1 for a non-positive side. I fill the larger surface by drawing the small bitmap tiled with an identity transform, which avoids a manual copy loop. Second, I move the pattern's origin so it starts a whole number of laid-out blocks from the device origin. I map device (0,0) back into tile space through the inverse of context.transform() concatenated with tileToLayer, floor-divide by the laid size, and translate. Because the shift is a whole multiple of the period, the output does not change. If the transform cannot be inverted, or the shift is not finite, I keep the original placement. If allocating the bigger surface fails, I return without drawing.

Growing the tile only as far as needed keeps memory small, well under the tile caps. The test should check that for each side, count × side is at least kLeastRepeatedSide, and that either the count is 1 or the total is under twice that size.